Some EPUB chapters are loose HTML rather than well-formed XHTML. When a chapter uses HTML named entities such as &mdash;, &rsquo;, &copy;, &nbsp; or &hellip;, or contains a stray "&", an unclosed <br>, <meta> or <link>, or a mismatched end tag, the reader stops at the first fault and the rest of the chapter is lost. Such chapters should be read to their end, giving the same paragraphs as their well-formed equivalent. Entities should decode to the right characters, styles and anchors should keep working, and the log should still name the file and the line of the fault.

Today the XML layer is strict. The existing parser test MalformedXmlKeepsTheEventsBeforeTheFaultAndLogsIt expects that events before a fault arrive and that the fault is logged with the file, the line and the expat code. Nothing after the fault reaches the handlers, so an XHTML chapter with one bad "&" loses every paragraph after it. Named entities fail for a related reason. Even with an XHTML 1.1 DOCTYPE, the external DTD is probably never loaded, so &mdash; is an undefined entity and counts as a fault like any other.

The fix has two parts. First, a parser that reads HTML content says so through readsHtml(). For such content the HTML named entities are decoded from a table, both with and without a DOCTYPE or XML declaration. Second, when HTML content is not well-formed, a lenient reader takes over from the fault and carries on with the same kinds of events. I am not repairing or pre-cleaning the text before expat sees it. That would change how well-formed documents are read and would make line numbers in the log drift. With this approach, well-formed documents go through the same strict path as before, and only the stretch after a fault goes through the lenient path.

The edge cases need to be stated exactly. An entity the document declares keeps its own text. Unknown names and wrong-case names such as &MDASH; produce nothing. &apos;, &amp; and numeric references behave as in XML. A stray "&" stays as literal text. Void elements like br and img end at once. A mismatched end tag closes the elements it encloses, so every element the handlers saw start and that the rest of the document closes gets its end. Unquoted and bare attributes are accepted. Stray non-UTF-8 bytes are read as Windows-1252, which is why the reader now needs a transcoding table. The log message must still name the document and the line where the fault lies in the whole document, not in the body text.

In this XHTML parser test file I add three tests at the XHTMLParser level. HtmlNamedEntitiesReachTheParagraphs parses the same body bare and under the XHTML 1.1 DOCTYPE with an XML declaration, and expects the em dash, right quote, copyright sign, no-break space and ellipsis as UTF-8. MalformedDocumentIsReadLenientlyToItsEnd compares three broken bodies (stray ampersand, unclosed br, mismatched end tag) against the paragraphs of their well-formed versions. It checks that the last XMLReaderInternal log line contains "ch1.xhtml : not well-formed from line N", with 4 for single-line bodies and 5 when the fault is on the body's second line. It also pins the mismatched case's paragraphs to "", "One two", "Three", since the div opens a paragraph of its own.

LenientReadingKeepsStylesAndAnchors covers a fault that happens in the head: an unclosed meta. After it, a linked sheet (pre-seeded in the model's style file cache), a style element, an id and an unquoted class must all still work. The colour must come from the sheet, the margin from the style element, and "ch1.xhtml#n" must resolve to paragraph 1. This is the part that matters most for real books, because a fault in the head otherwise costs every style.

The existing MalformedDocumentKeepsWhatWasRead test in this file probably needs a look, since its premise of stopping at the fault changes. The EPUB service path and the fake parser used by the XML parser tests also need readsHtml(). While I am in this file, two case tables get reflowed to fit the line width, which changes no test.